The rewarded-video view sources and their tests have drifted from the project's formatting conventions. The header a test covers sits buried among the other includes rather than first. Some lines run past the column limit. Elsewhere, calls are wrapped by hand in ways the formatter would not produce, and a stray blank line follows an access specifier. One source file also includes a header it no longer uses. I want these files brought in line with the formatter's output so that later diffs stay limited to real changes. Behaviour must not change.

In the end-view test, the header for OVRewardedVideoAdWebEndView is sorted in with the other project includes. The convention here is that a test's subject header comes first, in its own block ahead of gtest. The engine-view test has the same issue with OVRewardedVideoAdEngineView.h. The `endView()` helper also has an empty line straight after `protected:`. Its `initWithPlacementID` call is broken across three lines, though it fits in two at the wider column limit the project uses. The `failLoad` call with the localized-description dictionary runs past that limit and needs wrapping after the open paren.

The same formatter pass touches the neighbouring sources. The `make_shared` argument lists in both `initWithPlacementID` factories get `placementID` on its own line. The skip-button tap recognizer, the `preload` cache callback and the maker lambda signature are reflowed, and a test expectation is rejoined onto one line. The engine view includes `<cmath>`. It probably no longer uses anything from it, but I should grep for std math calls before dropping it. I'd rather let clang-format decide every wrap than hand-tune some lines and leave others. A partial reflow would just get rewritten on the next run.

Nothing here changes logic. The fallback to an empty-metadata data model when `adData` is null stays exactly as it is. So do the weak-self guards in the callbacks and the expected message sequences. No new test is needed. The existing suites, including the load-failure test expecting "fail markup broke", should pass unchanged. A build should also confirm that moving the includes and removing `<cmath>` didn't break anything.